When the hierarchy is grouped under shaders, the story and class sub-levels still produce a group for a story or class whose record holds no polygons. Layers already get this check there, and the plain story/class/layer grouping applies it at every level. The result is that the same scene gets different story and class groups depending on whether shader grouping is on, and those groups probably come out empty. I want every level to skip records with no polygons the same way in both paths, so the two hierarchies agree.

Today `groupLevel` and `shaderSubLevel` each define an identical `keyOf` lambda that reads `storyIndex`, `classIndex` or `layerIndex` from the element's `ElementRecord`, depending on the level. Each then runs its own if/else chain over `Level::story`, `Level::classes` and the layer case. That chain takes the group's name from `loader_.stories`, `loader_.classes` or `loader_.layers` and writes the index into the matching field of the `Filter` (`story`, `classIndex` or `layer`). The two chains differ in one place. `groupLevel` does `continue` when `polygonCount == 0` at all three levels, while `shaderSubLevel` only does it for layers.

The cause is plain copy drift. The two chains are separate copies and the shader one lacks two of the three checks. Patching the two missing `continue`s would fix today's symptom but keep two copies that can drift apart again. So I would rather both paths call the same code.

I'll add two private members to `HierarchyBuilder`. `levelKey(level, element)` returns the element's story, class or layer index, and both `keyOf` lambdas become thin wrappers around it. `levelGroup(level, index, outName, inOutFilter)` sets the name, writes the index into the right filter field, and returns false when the record's `polygonCount` is zero. The story, class and layer records are different types that share `name` and `polygonCount`. Inside `levelGroup`, a small generic lambda takes the record and a reference to the filter field, so the three branches collapse to one line each. That avoids a template member or a common base type in the loader. Both loops then shrink to one line: `if (!levelGroup(...)) continue;`. I'll declare both helpers in the header next to `splitBy`, with short comments.

Edge cases. The lookup still indexes the loader tables with `size_t(index)`, exactly as both chains do now, so I'm not changing how a key is read. `layerName` treats a negative layer as having no name, so it is worth checking whether an element's story, class or layer index can ever be negative when it reaches these loops. The filter is still copied from `filter` before the call, so when a group is skipped, a half-written `below` or `plain` is simply thrown away. The layer check in `shaderSubLevel` and all three checks in `groupLevel` keep the same condition, so their output should not change. The only intended difference in behaviour is in `shaderSubLevel` at the story and class levels.

Outside this file, only the header needs the new declarations. The allocation-failure test in the polygon suite also gets a cleanup: it repeats the loop that frees the root's children and the document's materials before and after each build, and I'll fold that into one `clearRoot` lambda. That test walks every allocation point of a build and expects a status code and no leak. It should keep passing, since the helpers allocate nothing beyond the existing `host::String` assignment.

A new test should build a scene where a story and a class exist and elements point at them, but their records have a `polygonCount` of zero. With shader grouping on, it should check that no group for them is created under the shader, matching what the plain grouping produces for the same scene. It should also confirm that populated stories, classes and layers keep their names and nesting under a shader.